The parameter descriptions have no entries for the clipboard, CSV, text-file, registry and system-utility commands (clipboard_set, clipboard_get, csv_load, csv_count, read_text_file, registry_read, system_utility). Their parameters therefore show up without explanations. Each one should get a short, accurate description saying what it takes or receives, including any limits or conventions. That way users can write these commands without guessing.

The kMeanings table pairs a command name and a parameter name with a one-line description. It already covers groups such as return values and message text. The catalog builder now names parameters for commands 5, 6, 7, 8, 98, 78 and 116 ("set", "text", "result", "file", "clear_message", "key", "value", "function", "number", "text"). Those names have no matching entries in kMeanings, so the new commands probably show without help text. I'll add one block with its own comment, placed before the message-text group, with a row per parameter the catalog defines. The command-name strings have to match whatever the catalog uses for those numbers, and I still need to check that mapping.

For system_utility the catalog declares "number" and "text" as ranges. I'll give each range a single row that spells out N1 to N4 and T1 to T3. That is probably how ranges are looked up, but I'll confirm it. The texts should state the real limits: 1,024 bytes from clipboard_get, 1,023 bytes per system_utility text input, CR-terminated lines followed by two empty texts in read_text_file, blank CSV lines counting nothing, and capitalized registry roots. Registry key strings need escaped backslashes. A test should check that every parameter the catalog names resolves to a non-empty description.